The scan tests hand-roll the same "wait for the command runner to finish" event loop in several places: the rig's wait and the scan page driver. They also keep private copies of the panel helper. I want one shared wait that every scan test uses, so the loop lives in one place. The page tests also need a one-step "scan this range" call.

Today ScanRig::waitForEnd spins its own QEventLoop when outcome_ is unset. It quits on a timer or on the runner's finished signal, queued. The scan page driver has an almost identical loop that checks isBusy first, quits on busyChanged and reports !isBusy. Both avoid QTest::qWaitFor because it sleeps 10 ms between turns and would hold every step of the scan back. I'll lift the page driver's version into a free function taking the CommandRunner and a deadline, and declare it in the rig header next to panelAt. That lets the page and command-line tests drop their local panelAt copies.

waitForEnd then calls it only when no outcome has arrived. It returns nullopt if the runner is still busy at the deadline, and otherwise returns outcome_. That return can still be empty if the runner goes idle without reporting one. Checking isBusy first means an already-idle runner returns at once. The connection stays queued, so the quit lands inside exec rather than before it. Tests should cover a scan that finishes within the deadline and one that times out.